In the report designer's margin page, a margin line does not always match what its box holds after the check. A value out of range that the check corrects before a save leaves the line where it was, while a box being left moves it, sometimes twice. I want each box to report one thing: it now holds its checked value. The line should follow that value unless the box is blank.

Several dialogs also repeat the same test for "the focus went to another control of this window". That test should live in one place so it cannot drift between dialogs.

Today RangeBox emits two signals. `checked(ok)` fires after `check()` and from the arrows. `left()` fires after a focus-out check. The margin page listens to both: on `checked` it moves the line only when ok is true, and on `left` it moves it when the text is not blank. So leaving a valid box moves the line twice. An out-of-range value corrected during the pre-save `check()` has ok false and no `left`, so the line keeps the stale margin even though the box now holds a different value. What listeners actually need is "the box holds its value as checked". I'll replace both signals with a single `valueSet`, emitted from `check()` and from the spinner. The margin page keeps only the blank-box guard. `check()` still returns ok for callers that need the verdict.

The focus-out test skips `ActiveWindowFocusReason` and `PopupFocusReason`. It is copied in RangeBox, FrmHuizong, FormLogin and CardFields. I'll move it into a free function in KeyFilter and drop the QFocusEvent includes in those files. In CardFields the early `return false` for those reasons becomes part of the condition. I need to check that this early return didn't skip anything later in that filter.

Tests should pin down four things. One emission per leave. An out-of-range value corrected on save moves the line. A blank box leaves the line alone. Popup and window deactivation trigger no check.